Signing out reports success even when the secure store could not delete the access token. The next start then signs the user straight back in. Sign-out should fail visibly and keep the signed-in state when the token remains, while still removing whatever session data it can.

Today `TokenStorage::clear()` returns nothing. It deletes the access token, the cached user and the avatar in that order, and stops at the first delete that fails. Store failures never reach the caller, so the sign-out flow cannot tell whether the token went. It moves to unauthenticated anyway, and a restart signs back in with the leftover token. Stopping early has a second cost: when the token delete fails, the cached user and avatar are never even tried.

I keep the rule that store failures stay inside `TokenStorage` and make `clear()` the one exception. It returns a bool that is false only when the token is still stored, because only the token decides the next sign-in. I considered throwing from `clear()`, but that would break the class's stated contract. Reporting every key's result would give callers detail they do not need. Each delete is now attempted even after an earlier one fails. Language, theme mode and device identifier are left alone.

The logout in the auth controller probably has to check this result. On false it should throw a `SecureStoreError` without changing state or emitting `stateChanged`. Start-up code that awaits tasks also needs a look, so that such failures are not silently dropped.

Tests should cover five cases:
- All deletes succeed: signed out, only the locale is left.
- Avatar delete fails: signed out, avatar and locale are left.
- Cached-user delete fails: signed out, cached user and locale are left.
- Token delete fails: logout fails with the state unchanged and no signal, token and locale are left.
- Every delete fails: logout fails and all four keys are left.

No case should send a server request.